The analytics event log's metadata has no route to the crash context's identity and build details. When the network side asks the facts source for context facts, it gets the settings URL, conversion tracking state and identifiers, but not the generator, API key, session identifier, start time, host details (device, vendor, advertising and install identifiers, model, machine, locale, OS build and version, platform, processor count, jailbreak state) or build configuration. The facts handed over should carry these, so the event log can describe the session it belongs to.

Today the lambda that installFactsSource registers fills a BBXContextFacts from the live BBXContext. It sets conversionTrackingEnabled, copies host.advertisingIdentifier into conversionIdentifier when it is present, and asks BBXConversionItemIdentifier for the item identifier. Nothing else is copied. The analytics event log's metadata needs much more of the context, so I give the facts a metadata field and fill it in the same place. That place already reads the context and hands it to the network side, and the event log probably should not reach into the raw context on its own.

I keep the copying in a separate metadataOf helper that takes a const BBXContext& and returns a BBXContextFacts::Metadata. The lambda stays short, and the list of fields reads as one block. Many fields are C strings that may be null, so a small textOf helper turns a null pointer into std::nullopt and anything else into a std::string. Null then becomes an absent value, not an empty string or a crash. The integer flags jailbroken, buildDebug and buildArc become bools with a != 0 test. startedAt, platformCode, processorCount, buildOSMax and buildOSMin are copied as they are. The Metadata struct and the new metadata member on BBXContextFacts still have to be declared in the facts header, and the event log side has to read them.

A test should start the kit with known host and context values, then check that the facts carry each of them. It should also leave some strings null and check that they come back as nullopt, and set jailbroken and buildDebug to nonzero values to check they read as true.